The hostile-input test support has its own copy of the W2D byte-stream builder, with its own Point type. The plot reader tests already have an equivalent builder. Two copies can drift apart, so these tests should share the reader tests' builder instead of keeping their own.

Today this header declares its own Point struct and a W2dBytes class inside namespace hostile. The class starts a version 6.00 stream, writes polylines as deltas from the current point, writes user-data blocks, appends raw bytes, and finishes with the "(EndOfDWF)" trailer. The matching source file defines those members using put32 and put16. The plot reader tests have a builder that probably does the same job, so this is duplication. A fix made in one copy would silently miss the other.

I'll include the reader tests' inputs header and bring readertest::Point and readertest::W2dBytes into the hostile namespace with using-declarations. That way onePolyline() and the other callers keep compiling unchanged. The member definitions in the source file go away. The put/get helpers stay, because other code still uses them. I still need to check that the readertest builder offers polyline, userData, raw, finished and bytes with the same encoding. If it does, the existing hostile tests should pass unchanged and serve as the check.